The main window has no way to redraw the per-channel PEQ curve views: resetting those views currently does nothing, so the curves stay blank or stale after a preset change or reconnect. The window needs working curve views and a reset that actually redraws them.

Right now TfmMain::ResetPeqViews is an empty stub. Its comment says the channel editors would fill it in once they arrive, and until then the window has nothing to redraw. Everything that calls it gets no refresh. I want the curve-view code in its own group, the same way PublishShell, PublishMeters, PublishOverlays and PublishGeq are split. So I'll add a PublishCurves call to the KV_REGISTER_CLASS block and move the real ResetPeqViews next to the curve code, then drop the stub.

The other option is to fill the stub in where it sits, among the other placeholders. But that spot is for pieces still waiting on their dialogs, like the preset-name setters, which stay empty. The curve implementation and its header declarations probably live in another source file. That still needs a look, so that only one definition of ResetPeqViews links. A test should check that the curve controls get registered and that calling ResetPeqViews redraws every channel's view.